Once a user picks a recognition level, there is no way to hand the choice back to the program. Asking for an empty level today is silently ignored, so the saved `effort` stays fixed, and later starts keep using that level even when the call's languages or hardware would favour another. An empty level should mean "let the program decide": the setting becomes empty and stays empty. The level a start would pick gets loaded if it is not already in use, and any switch still in progress is dropped. Asking again when nothing would change should do nothing at all.

Right now `ModelSwitcher::set_level` bails out unless the level is offered by `levels_now()` and differs from the one in use. An empty string is never in the offered list, so `set_level("")` returns without touching anything. The only place that works out "what the program would pick" is inline in `LanguagePrep::keep_a_usable_level`. It takes the hardware's `default_level()` if that level is usable, else "base" if usable, else the last usable level. That rule sits inside language preparation, where nothing else can reach it.

I want the empty string to be the request itself, because an empty `effort` is already what the setting holds when the user has chosen nothing. So `set_level` should branch on empty into a private `give_choice_back`. The fallback rule should move into a public `automatic_level()` so that language preparation, giving the choice back, and the tests all use the same rule. It returns "" when there is no hardware. When `usable` is empty it returns the preferred default. `keep_a_usable_level` already returns early when `usable` is empty, so its behaviour does not change.

`give_choice_back` has two outcomes. If the automatic level differs from the model in use, a normal switch starts through `load`. A plain `load` would leave `effort` set to the level's name once the build is installed, which is wrong here. Rather than write a second loading path, I'll carry a `programs_choice` flag on `PendingSwitch`. For that, `still_pending` has to return the pending switch itself as an optional instead of a bool, so `load_thread` can see the flag when it installs the model and write an empty `effort`. A later explicit request replaces `pending_` and clears the flag with it, so a newer user choice still wins.

If the automatic level is already in use, no build is needed. Any pending switch is cleared under `pending_mu_`, so when that build finishes, `still_pending` no longer matches and the result is dropped. The setting is then emptied, saved, and settings and status are sent. There is one edge case. If nothing was pending and the current `effort` is already empty, the function returns early and sends no signals and saves nothing. That is what makes a repeated request a true no-op.

In `LanguagePrep`, the inline selection collapses to a call to `models_.automatic_level()`. The note about switching and the `set_level(next)` call stay as they are. I should check that the lock order still holds, because `automatic_level` reads `model()` and `levels_now()` from the caller's context.

The tests need to pin down several things. First, after choosing "base", an empty request loads parakeet and announces the switch. The saved efforts go from "base" to "". The final settings report `effort=` empty while the level is parakeet. Second, with a "base" build still running, an empty request immediately reports parakeet with an empty effort. When base finishes building, it is found replaced and dropped, only one save happens, and a second empty request produces no messages and no new save. Third, the refused-requests test should include "" as a request that does nothing when the program's choice is already in use and stored. Finally, `automatic_level()` should follow the call's languages: parakeet for the default set, and base once Chinese is added.